The top-ten listing in the high-scores window only lines up when the font's digits are exactly twice as wide as its spaces. The columns are built by padding with spaces. When the window face lacks that proportion, the code swaps in a fallback sans face. If none of the fallbacks is installed, or a face such as a monospaced one is used, the names no longer stand in one column. I want places, scores and names to line up in whatever face the window uses, while a screen reader still reads the listing's text line by line as it does now.

Today the listing is plain text from ListHighScores, padded with spaces, and drawn by a LineByLineLabel. The only thing that keeps the columns straight is ListingFont. It takes WindowFont(10, false) with vertical-only hinting and checks that a digit is within 2% of twice a space. If that fails, it tries Liberation Sans, Arimo, Arial, DejaVu Sans and Helvetica in turn. If none of those is installed and in proportion, it gives back the window font anyway, and the columns drift by however much the score and place widths differ. The padding scheme can never work in a monospaced face, where a digit is as wide as a space.

The cause is that layout is encoded in characters. Hunting for a suitable face only moves the assumption elsewhere. I want the label to draw the columns itself, placing rank, score and name at measured positions. The plain text stays for the screen reader. So InfoWindow will use a TopTenLabel that takes rows through SetRows. ShowListing will build those rows from state_.HighScores.HighScores: the rank and score as numbers, and the stored player name. LoadScores goes back to plain WindowFont(10, false), and ListingFont is deleted. ClearForm must also clear the rows, so the rules and values views, which reuse the same label, don't draw a stale table. The label's painting and its placement of each column still need writing. That includes how it aligns numbers within their columns, which I'll decide when writing the label.

The old test measured horizontalAdvance of each text line up to the last NameLength characters. That only proves the text arithmetic works out in the current font; it says nothing about what is drawn. It also can't survive the change, since the drawing no longer follows the text. The new test should look at pixels. I'll write a table through HighScoresFileBytes in which every place holds the same name, FitName("Ann"), with scores 1000, 250, 75, 9 and then zeros, so the places and scores vary in width. The test then grabs the label and, for each of the ten rows (sliced by lineSpacing times the device pixel ratio), finds the rightmost pixel brighter than 3×128. With identical names, every row's ink must end within one pixel of the first row's.

The test runs twice, once in the window's face and once with the label's font set to DejaVu Sans Mono. That second face is exactly the case the old scheme could not handle. If DejaVu Sans Mono is missing, Qt substitutes another face, and the check still holds. Setting the font after opening matters, so the label must re-lay out its columns from its current font when it paints, not cache widths. The test asserts the first end is positive, so a blank grab fails rather than passing trivially. Each face gets a SCOPED_TRACE so failures say which face broke.

Other tests that touched the listing or the old prompt signature are probably being adjusted alongside. I'll check them rather than assume.